A WAV file with a LIST chunk whose entry claims a huge size (almost 4 GiB) hangs the reader. libsndfile's parse never ends, and a 126-byte file keeps quillhost busy until it is stopped. Such files should be refused quickly with a one-line reason, as other unreadable files already are.

The reader's doc comment lists what it refuses: folders, files that are not WAV or AIFF, compressed encodings, more than two channels or no audio, and truncated audio. Nothing covers the LIST chunk case. libsndfile 1.2.0 counts the bytes of a LIST walk in 32 bits, so an entry whose size pushes that count past 4 GiB wraps it. The parse then goes back over bytes it has already read, forever. A LIST chunk's own size is 32 bits, so no real file holds such an entry, and refusing it loses nothing. I cannot fix libsndfile. I also do not want a second, independent parse that picks out the LIST chunks, because libsndfile decides alignment itself and steps over misaligned IDs one byte at a time. So I route libsndfile's reads through virtual I/O, replacing the plain FileDescriptor wrapper. Every "LIST" in the bytes it reads during the header parse gets walked the way libsndfile walks it, before libsndfile sees those bytes.

This comment then needs the new refusal added, and the shrinking-file note has to move into a parenthesis. Tests should build little-endian RIFF files and big-endian RIFX files, each with an INFO or adtl list holding a few-byte entry that claims almost 4 GiB. They should check that each file is refused rather than left hanging. Ordinary list entries, such as text entries, should still read normally.